The fake dialog provider used by the tests has two hooks that both run while a message box is on screen: one takes only the text, the other the whole shown message. That duplication is confusing. The tests should rely on a single hook, so the redundant one can go.

Today the fake's ShowMessage records each message in messages. It then calls onMessage with just the text, and after that calls whileShown with the recorded ShownMessage. Both exist to run code while a box is on screen, before the user's OK. The second is the general one: it gets text, caption and kind. The letter-case profile test still uses onMessage to try a vcl::SaveLock on vehicules.ini while a message is shown. It checks whether the file is free at that moment, and its lambda ignores the text anyway.

I am moving that test onto whileShown and deleting onMessage and its call from the fake, instead of keeping both. Its callback only needs to run at that moment, so the extra ShownMessage argument costs nothing. The reset at the end of the block must become whileShown = nullptr as well. Other tests that use onMessage probably need the same switch before the member can go. The test should still record in freeWhileShown, once per message shown, whether the lock could be taken, and its name and temperature checks stay as they are.